Every calculator that has a workbench now describes each results-table column in several separate places. There is the column list with a numbered name, an enum of indices, a sort-column list, a table-file cell list, two hand-aligned file header strings, and an appendCandidateRow override that builds each row by hand. Keeping these in step is error-prone: a column inserted in one place shifts every index in the others without any warning. I want each column declared once, with its visibility, sorting, table-file cell and header pieces, and the source of its cell in a candidate row, so that everything else follows from that single declaration.

Today a WorkbenchDeclaration carries the columns, a separate span of SortColumn entries "in column order", and for the table file two fixed header lines (fileHeader1, fileHeader2) plus a span of TableFileCell. Each TableFileCell names its table column by an int index, or -1 for fixed text. Calculators whose row layout varies leave fileCells empty and override writeTableFileCells instead. Every calculator also overrides appendCandidateRow and pushes cells into the TextTable in whatever order it chooses. Column names carry a two-digit prefix such as "03_Str_YHRa", which has to be renumbered by hand. The calculators keep an enum of column indices that must match the array position by position. None of this is checked. A header string that is one character off, or an enum that falls out of step after an insert, still compiles.

I want WorkbenchColumn to hold everything. That means an optional ColumnSort (name and key), an optional TableFileCell, and a CellSource function pointer that produces the cell from the evaluated window. The SortColumn list can then be derived, keeping its column, name and header fields for the sort and the chart. The file header lines can also be derived: I'll add tableFileHeader, which starts with a blank and then concatenates each cell's two header pieces in order of place. Each cell therefore carries its own header fragment, as wide as the cell plus its blanks. The file order does not match the column order, since the circular-pile file puts grade and ψc near the end, so TableFileCell gets a place field instead of a column index. Cells that are not columns, such as the fixed "圆  桩" text, go into fileOnlyCells and sort by place alongside the column cells. The "-" placeholders for absent dimensions fall outside this scheme. A column whose file output depends on the row, like the section-dependent dimensions, gets a write function pointer that emits all its pieces in place of a single cell. That removes the writeTableFileCells virtual.

For cell sources I considered keeping appendCandidateRow, but then the row order would still be a second list that has to match the columns. Instead I'll use plain function pointers, so the arrays stay constexpr. controlText<&Window::edt_ra> reads a control's text, memberText<&Window::candidatePsiC> calls a const member function, and a scratch string lets computed cells avoid allocating per candidate. A small MemberOf trait recovers the window class from the member pointer, so callers need not repeat it. Column 0 has no source, because the sweep writes the label there. I'll also share it as candidateLabelColumn.

To replace the enums I'll add a constexpr columnIndex that throws invalid_argument on an unknown name. Used in a constant expression, the throw makes the build fail, which is exactly the check I want. joinedColumns concatenates arrays so that a calculator like the net-capacity one can extend the shared circular-pile set with Ra', Ra'/Ra and the rest. The NN prefix becomes implicit, derived from the column's position counted from 01.

All calculators need migrating: delete their enums, sort lists, file-cell arrays and header literals, and their appendCandidateRow and writeTableFileCells overrides. The test window's declaration probably has to become a function, because its sources refer to its own members. The workbench code that built rows and files also needs a look, since it must now walk the columns.

Tests should check the following. The derived header lines must be byte-identical to the old literals for each calculator. Table-file rows must come out in the old order even where place differs from column order. Sort columns must come out in column order with their keys. Candidate rows must match what appendCandidateRow produced, including percent and switch cells. A misspelled name passed to columnIndex must fail to compile.